Connecting to the ECU blocks the whole application. The session start is retried for up to ten seconds, and during that time the UI freezes and the user has no way to give up. The KWP session services, the connect and disconnect sequence and the adapter check all run as plain blocking calls, one exchange after another. They should become asynchronous, so that the caller can keep the event loop running and the user can cancel a connection that is under way. Observable behaviour must stay the same: the same frames, the same log rows and the same timing.

Right now every KwpSession service returns its result directly. StartCommunication, StartDiagnosticSession and TesterPresent return bool, the stop services return void, and Connect loops on StartSessionOnce for ten seconds before it probes the record layout. AdapterCheck returns an int. Underneath, the transport calls that go with these (SendFrame, ReceiveFrame, WaitMs, KwpQuery) block the calling thread. Connect is the worst of them because it can sit in its retry loop for the full retry window. A user who picks the wrong port can only wait.

The fix is to make these calls coroutines that return Task<bool>, Task<void> and Task<int>, so each one suspends at an exchange or a wait instead of blocking. The session header already points that way. Connect takes its callbacks by value, because they have to outlive the caller's frame once the coroutine suspends. CancelConnect, Connecting and ConnectCancelled let the UI stop a connection after the exchange in progress; the port is then closed and no success is reported. Another route would be a worker thread that keeps the blocking calls. But the transport and session state (state.DiagSessionActive, the log) would then be shared across threads, and every UI callback would need marshalling. Coroutines keep everything on one thread and keep the sequential code readable. The new header comment states the rule this relies on: each of these services runs exchanges, so its caller holds the link's turn.

The tests are the other thing that has to change. They currently read return values directly, as in EXPECT_TRUE(s.session.Connect(...)) or EXPECT_EQ(s.link.ReceiveFrame(), ...). Once these calls return tasks, each call has to be driven to completion. I'll include async/RunTask.h and wrap every asynchronous call in Await. That covers the session services, AdapterCheck, and the link calls WaitMs, ReceiveFrame and KwpQuery. Calls whose result was ignored still need Await, as with Disconnect, StopDiagnosticSession and the WaitMs pauses; otherwise the task never runs and the following expectations would check a state that never came about. I probably can't leave s.link.SendFrame unwrapped without checking whether it is asynchronous too. Helpers such as s.Query, s.Raw and s.Open belong to the fixture and must absorb the awaiting themselves.

A few edge cases need care. With a simulated clock, Await must advance time the way the blocking waits did. SimFaults.WrongKeyBytesNeverConnect still has to see more than kConnectRetryMs elapse on s.clock during a failed Connect, and it checks that the port ends up closed. The slow-answer test relies on WaitMs actually letting the emulator's delayed reply arrive before the third ReceiveFrame. The EcuEmulator tool tests run against a real pty and wall-clock time, so Await must also work when bytes come from another process.

In the session unit tests, the case table's std::function changes to return Task<bool>, and the ConnectTest helper awaits Connect. The table lambdas must produce tasks whose lifetimes don't dangle: they capture the session by reference, and the tasks are awaited immediately, so that should be fine.

The tests should pin down that nothing observable changes. That means the same written frames (for example, the speed byte frame for 38400), the same log rows, no frames sent by StopDiagnosticSession when no session is open, the timing bounds, the AdapterCheck results of 0 and 1, and Disconnect clearing DiagSessionActive. Cancellation deserves its own tests later. Here the goal is parity with the blocking behaviour.